The polyline text reader spells "colour" in its comments and in the message it reports when a '-Z' header value can't be parsed ("-Z and a colour"). The rest of the project probably uses American spelling. Make this file consistent so error text and documentation read uniformly.

The file's opening comment describes plain and multi-segment polylines. It uses "colour" twice: each blank-line-separated polyline gets its own colour, and '-Z<n>' gives a piece's colour. The comment on header_color says the same. One spelling reaches users: header_color passes "-Z and a colour" to parse_integer as the description of what it expected, and that string probably ends up in the error message for a bad or out-of-range value. I'll change all of these to "color". The identifier header_color already uses that spelling, so the text will match the code.

The parsing itself stays the same. The "-Z" prefix check, the bounds 0 to none - 1 and the fallback are untouched. I still need to look for other formats or docs that spell it "colour" and for tests that compare against the exact message. Any such test should be updated so it pins down "-Z and a color" in the error for an invalid '-Z' value.